The audio engine tests carry more scaffolding than they need. A small `ended` helper only wraps a single wait, and a separate test for looping and ended sounds checks things that the source-sharing test already sets up. Together they make the suite longer to read and slower to run without adding much.

I want the audio tests made leaner while keeping every behaviour they guard. In particular, a pause asked for after a one-shot sound has finished, but before the engine has noticed the end, must still leave that channel stopped and not paused.

The fixture defines `ended(channel)`, which waits until `audio->ChannelState(channel)` reports 0. Only two places use it. Calling `ChannelState` also makes the engine notice that the sound ended, so the helper does more than wait. A separate test, `LoopingSoundsPlayOnAndEndedOnesCannotBePaused`, then does three things. It plays a looping blip on channel 6 and the tone once on channel 7. It waits for OpenAL to report channel 7 as `AL_STOPPED` and checks that `channels[7].state` is still 1. Finally it pauses channel 7 and expects channel 7 stopped and channel 6 still playing. Most of that is already exercised by `ChannelsOutOfSourcesTakeThoseOfStoppedSoundsOnly`. That test fills the sources with looping tones and requires them all to keep playing, since the later `PlaySample` on channel 6 must fail with -1.

My plan is to fold the pause case into the sources test. Channel 6 gets a one-shot blip. Instead of `ended(6)`, I wait for `AlState(6) == AL_STOPPED`, so the engine has not yet noticed the end. Then I call `PauseChannel(6)`. The following `PlaySample(tone, 7, 1)` can only get channel 6's source if channel 6 counts as stopped. A channel wrongly marked paused would be treated as busy, and that expectation would fail. So the behaviour is still pinned, and it is pinned through an observable effect rather than a peek at `channels[...].state`.

I lose the explicit "not noticed yet" assertion. The ordering still puts the pause on the unnoticed path, because nothing asks for channel 6's state between the OpenAL wait and the pause. It is worth keeping that ordering intact, because calling `ChannelState` first would test only the easier, already-noticed path. I update the comment on the sources test to say that a pause after the end leaves the channel stopped.

With one user left, `ended` is not worth keeping. In the rate/volume/pan test I write the `WaitFor` on `ChannelState(5) == 0` inline; that caller still wants the engine to notice the end before it closes the capture. This matches tidying elsewhere in the suite, where similar one-line wrappers are written out at their call sites.